The sources and tests have drifted from the project's formatter settings. Running the formatter over the tree rewrites large parts of several files: long signatures that were wrapped by hand, one-line function bodies, trailing comments in the test tables, switch case labels and the test-case initializer tables. That churn buries real edits in review and keeps any formatting check from passing. I want every affected file, including the geometry tests, to be exactly what the formatter produces, with no change to behaviour or to any test value.

The geometry tests and the code they exercise are laid out for a narrower line than the formatter now uses. Signatures such as ComputeOrientFrame, RatioSteps, SpiralPath and the test helper SpiralByDefinition are split over two lines. Small functions like AcceptsTypedRatio, ReducedRatio, SpiralFactor, QuarterTurnRate, FullTurnRate and PhiOffset have their bodies on separate lines. Trailing comments in the case tables are padded to a column the formatter does not pick. In one file, case labels sit flush with their switch. None of this affects what the code does, but each run of the formatter rewrites it.

The cause is that the files were written before the current formatter settings were applied, or were edited without running it. With a wider column limit, the formatter joins wrapped signatures and short bodies onto one line. It indents case labels one level inside a switch. It aligns trailing comments to the nearest column that fits, and it chooses its own arrangement for braced initializer lists. Fixing the files by hand to some approximation would drift again, so I run the formatter over every affected file and keep its output as is.

I do not fight the formatter's layout choices even where the result looks odd. The RatioPresets expected array goes to one entry per line, while the OrientFrame cases pack two to a row. The StepText case with the 22-term string becomes one long line. The TypedRatioAcceptance and PhiOffset tables get column alignment. Adding comments or `// clang-format off` guards to force a hand layout would defeat the purpose, which is for a plain formatter run to be a no-op afterwards. The one exception I would consider is a table where alignment carries meaning, but none of these tables needs that.

What matters most is that nothing but whitespace and line breaks moves. In the tests I check that every literal keeps its value and position. That covers the bit patterns in the preset table in their order, the orient-mode cases including 7 and -1, the accepted and rejected ratios such as 3.09 and 0.0099, the signed spans, and the spiral rates and radii with their comments. The comments themselves, like "the 4001-step limit" and "collapses at once", keep their text and only shift column. The same care applies to the headers: the declarations of ComputeOrientFrame, RatioSteps and SpiralPath must keep the same parameter types and order as their definitions.

The other files go through the same run. That covers the geometry source, its header, and the look-drawing code with the Polyline point lists and the CutCell and LookGoldenRectangles switches. Formatting them together avoids leaving the tree half-converted. I also reflow the GoldenFrame constructor initializer, which ran past the limit. The Offset clamp continuation changes its alignment. Any other file that the formatter would touch probably still needs a look, so the whole tree ends clean rather than just these.

No new test is needed, since behaviour does not change. The existing geometry tests must build and pass exactly as before. A second formatter run over the tree should report no changes. If any expectation fails after this, it would mean a value was disturbed by accident, and that is the thing to recheck.